The top toolbar of the chord progression window is too cramped. The key drop-down is too narrow for some key names, and the tempo box is too narrow for values with the " BPM" suffix, so text gets clipped. The "クリア" (clear) button is a text button, while play and record next to it are small icon buttons, so the row looks uneven. The suggestions list on the right also does not clearly show its intended navy background and pale yellow text. Widen the fields, make clear match the icon buttons, and make the list colours appear, without moving anything past the list's left edge.

In `frmProgression::CreateControls` the toolbar is a row of widgets placed with absolute rects. `cmbKey` starts at 60 with width 1125. `spnTempo` sits at 1245 with width 900. After them come `chkLoop`, `cmbBeats`, and the play and record buttons, each 270×255 at y=82. `cmdClear` is a text button at 4455, width 615, full 300 height, so its right edge is at 5070. `lstNext` starts at x=5160, and that is the hard limit for the row. The key combo holds an empty "auto" entry plus 24 `KeyName` strings, and the spin box shows values up to 240 with a " BPM" suffix. At the current widths the longest entries probably get clipped, depending on the font.

I want to widen the key combo by 210 to 1335 and the tempo box by 150 to 1050. That pushes everything after them right by 360: `chkLoop` to 2565, `cmbBeats` to 3405, `cmdPlay` to 4155, `cmdRecord` to 4485. With the text clear button, that shift would run past 5160. The way out that the surrounding code already points to is to make `cmdClear` look like `cmdRecord`: an icon-only button, 270×255 at y=82, with a 14×14 `ui::SvgIcon` and the text dropped. Placing it at 4800 keeps its right edge at exactly 5070, as before, so the gap to `lstNext` does not change. The record button ends at 4755, which leaves a small gap before clear. Shrinking the other fields instead would defeat the purpose, and a second row would disturb the list and grid placed at y=300.

The icon needs an SVG in the resources next to the play and record icons. It must be registered in the resource file, otherwise `SvgIcon` will probably return an empty icon and the button will be blank. The tooltip "すべて消す（Ctrl+Z で戻る）" stays as it is, and it becomes the only text hint, so it matters more now. `ui::PaintButton(cmdClear, ui::kBlack)` also stays. I also need to check that nothing else looks up the button by its text or depends on the old `PGothicFont` on it.

For `lstNext`, the current call is `ui::Paint(lstNext, ui::kNavy, 0xFFFF80)`. The navy background probably does not reach the list's viewport. An item view draws its background and item text from the `Base` and `Text` palette roles, and the helper probably sets window-style roles meant for plain widgets. Rather than change the shared helper and risk every other widget that uses it, I'll copy the list's palette and set `QPalette::Base` to `ui::Color(ui::kNavy)` and `QPalette::Text` to `ui::Color(0xFFFF80)`. Copying the existing palette leaves the other roles alone, including the selection highlight.

Edge cases: the 24 key names run through every `k / 2, k % 2` pair, so the widest one decides the combo width. I should look at the longest name and the "240 BPM" case at the actual font size, not just trust the new numbers. If a style sheet on the list overrides the palette, the palette change would have no effect. I need to check whether `ui::Paint` or a global style sheet applies one there.

A test should check that each toolbar widget's geometry ends before the next one starts and that `cmdClear`'s right edge stays under 5160. It should also check that `cmdClear` has a non-null icon and empty text, and that `lstNext->palette()` returns the navy `Base` and the pale yellow `Text`. A visual look at the window is still worth doing for text clipping, since geometry checks cannot measure that.